The update worker cannot be run or checked without the whole dialog and application. It reaches into the application object for the package folder, install folder and system information. It writes straight into the dialog's controls and fields, pumps messages, and signals success by clearing a flag on the dialog. I want the patching logic to stand on its own, taking its inputs up front and reporting progress and success to whoever drives it. The dialog should only supply those inputs and show the progress. This makes the run testable and keeps UI concerns out of the patch code.

Right now `CUpdateRun` holds a `CVarnelDlg&` and a `CVarnelApp&`. It builds the archive path from `m_app.m_strPackageFolder` and the destination paths from `m_app.m_strInstallFolder`. It asks `UninstallListPath(m_app.m_systemInfo)` for the list's location. It sets `m_strFile`, `m_strPercent`, the progress bar and the dialog item texts itself. It pumps its own thread's messages after each chunk and finally writes `m_bRunFailed = 0`. The file even defines `CVarnelDlg::RunUpdate` and `UpdateThreadProc`, so the patch code includes the dialog header, the resource IDs and the app. None of that is about patching. It means the run can only execute with a live dialog and a fully initialised application.

I split it along two seams. Everything the run reads from the application goes into a plain input value: the archive path, the install folder, and the optional uninstall list path. The dialog gathers that value on its own thread in `OnOK`, before the thread starts, and the worker only reads it. The run keeps a copy of it, so nothing it touches belongs to the dialog. Everything the run shows goes through a small progress interface with three calls: the current file, the file and overall percentages, and finished. The dialog implements that interface privately.

The success flag becomes a return value. `Run` returns true only when `Steps` completes, and the entry point wrapping construction and teardown returns false on any escape. `CVarnelDlg::RunUpdate` clears `m_bRunFailed` when the run reports success. That keeps clearing the flag as its last action, which the header promises.

I considered leaving message pumping in the run, but it is a Windows/MFC concern. It belongs with the dialog's `ShowPercent`, which is called after every chunk just as the pump was. `ShowFailure` existed twice, here and in the application file. It moves next to `UnexpectedFailureText` so both callers share one, and that file stops depending on the startup messages. `MultiString` also moves under `text/`, so every include of it has to follow. I also drop the local `try` around `m_uninstall.Load` and `m_uninstall.Save` that turned a `CFileException` into a plain false. Before doing that I need to confirm that both now report by return value and no longer throw, or a bad list would surface as an "unexpected" failure instead of `kNoUninstallList`.

On the dialog side, the worker's control changes now reach the dialog thread through the platform's slots rather than as queued messages. So `WaitForWorker` no longer drains the queue once the thread ends. It applies the last pending changes with `ApplyControlChanges` before the completion's message box. The progress range is set with `SetRange(0, 100)` rather than a raw `PBM_SETRANGE`. Edge cases I keep intact: a missing list path stops with `kNoUninstallList` before any file is written, and so does a list that fails to load. A list that loads but fails to save still counts as success, because the files are in place. `ShowFinished` is reached only after the save.

A test should drive the run with a recording progress object and hand-made inputs. It should check that a good archive yields true, one `ShowFile` per entry with install folder plus name, rising percentages, and a final `ShowFinished`. A missing uninstall path, an unloadable list, a missing archive or an entry outside the archive should yield false with no `ShowFinished` and no files written. For the test not to block, the failure message box probably has to be intercepted through the platform layer, which I still need to check.